Several GUI tests are brittle. One checks the file dialog's style with a bare magic number, and others pin literal user-facing text such as a button label and dialog titles. The file dialog check should read clearly in terms of the named save and overwrite-prompt flags. The tests should stop failing whenever wording is retouched or translated, while still checking behaviour.

The file-choice expectation currently masks the dialog's window style with 6 and compares against 6, and only a trailing comment says that this means wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It works only if those flags happen to have those values. wxWindow::HasFlag with the combined named flags reads as intent and keeps following wxWidgets if the constants move, but it is true when either flag is set, so it does not say the same thing. I keep the wildcard check as it is. One point to get right is that HasFlag must require every bit of the combined mask, not just one of them. I believe it does, but I should confirm that before relying on it for two flags.

The assertion on the "Move &Up" label of kMoveUp checks wording and mnemonic placement, not panel behaviour. The heading, minimum-size and enabled-state checks are what matter, so I drop the label check. Dialog-title assertions in the data-dialog tests are in the same position and go too.